On a JACK device, when the server misses a cycle it runs the next audio callback right away to catch up. That callback finds its network block not yet arrived. The engine currently counts this as the link delivering late. When it happens repeatedly, the engine treats it as a stalling link and keeps a late backlog, which adds latency for nothing. A miss caused by the device catching up should be handled as a lost block: play silence, then the newest block. On ALSA, early callbacks should keep counting as usual.

Today playInputs records `shortAt` whenever a callback plays fewer than `numSamples` and the route `hasPlayed`. The late-block logic then sees the late block that the short callback needed. Late blocks that come again and again look like a stalling link, and the engine keeps a cushion for them. JACK runs one callback per server cycle, so a callback that starts less than half a period after the previous one follows a cycle the server missed. Its block is missing because the callback came early, not because the packet was late. The engine cannot tell these cases apart because it has no timing for the callbacks. I will timestamp each callback from `context.hostTimeNs` when the device supplies it, and from the steady clock otherwise. I will call it catch-up when the gap times `sampleRate` is below half of `numSamples` in nanoseconds, skipping the first callback and zero-length ones. I pass that into playInputs and store it next to `shortAt` as `shortInCatchUp`, so the late-block rule can treat that block as lost rather than late.

Simply ignoring early shorts would be wrong on JUCE's ALSA device. It runs callbacks back to back whenever its buffer has room, and the buffer absorbs that. So I need a per-device `earlyCallbackIsXrun`, and I still have to set it from the device type when the device starts, probably in audioDeviceAboutToStart. The test helpers need a device type and a host time. The test should pin down that on JACK a catch-up miss every 25 callbacks always gives silence followed by the newest block and never a cushion, while on ALSA the same script behaves like ordinary callbacks.